Today the camera canvas copies every BGRA picture that arrives in plain memory into a GPU texture of its own, even when the rows already sit at an alignment the GPU can read directly. That copy costs a full frame of memory traffic per upload. We want such pictures read where they lie. The camera must still be free to refill its buffers: the canvas should keep the picture held while any draw that reads it is pending, and let it go once the next picture replaces it and those draws finish.

Right now the copy step in the Metal camera canvas checks that the picture is 8-bit with four channels. It then makes sure the copy textures exist and calls ReplaceRegion into copies[uploadSlot], passing the picture's data and step. Every upload pays for that copy. Our Metal layer can already wrap caller memory with NewBufferWithBytesNoCopy and run a release callback when the buffer goes away. What it lacks is a way to view that buffer as a texture with a given row pitch. So I'm adding Buffer::NewTexture(desc, offset, bytesPerRow). It refuses private storage, mipmaps, sizes out of range, a row pitch that isn't a multiple of the pixel size or is shorter than a row, and a range that runs past the buffer. The texture keeps the buffer alive through keepAlive_.

In the canvas, readInPlace tries this path first. It only applies when the data pointer and step[0] are both multiples of 16. It sizes the buffer as step × (rows − 1) + cols × 4, so the padding after the last row isn't claimed. The release callback captures a copy of the cv::Mat, and that copy holds the refcount that keeps the camera from reusing the picture. Because the texture owns the buffer and pending command buffers probably hold the texture, the reference should be dropped only once the last draw has run. If any step fails, it falls back to the existing copy path, so odd pitches and misaligned data behave as before.

The test should pin down three things. First, use a view into a larger Gradient, so the step is wider than the width. Second, after the CameraFrame goes out of scope, the refcount on the parent should be above 2, which shows the canvas still holds the picture. Third, the draw output should match the view exactly. Then upload and draw a new picture, and wait, with a deadline since the release happens asynchronously after the GPU finishes, until the count falls back to 2.